Every fuzz target repeats the same libFuzzer boilerplate: an initialize hook that passes its default timeout and input length, a per-input hook that resets state, and its own conversion of the raw bytes. The lexicon target goes further and trims each line to what a scrambled record can hold before enciphering it. This copying drifts between targets and hides what each one actually checks. Each target should state only its limits and its check on the input bytes, with shared support doing the rest. A long run must also not fill the disk with error reports and logs.

Right now the lexicon target defines LLVMFuzzerInitialize, which calls tm_fuzz::Initialize with "-timeout=2" and "-max_len=4096". It also defines LLVMFuzzerTestOneInput, which calls tm_fuzz::NextInput, turns the data into a string_view through tm_fuzz::Bytes, and gets two line lists: Lines for the enciphered lexicon and TextLines for the plain ones. The bytes are written to a scratch file and loaded twice, once with a tab delimiter and once with '='. Then the target cuts every line to scramble::MaxTextLength(LexTree::kRecordSize) and writes a scrambled file. The algorithm header and the DataFileWriter header are there only for that code.

The shared support is taking over both libFuzzer entry points. It builds the default flags from a per-target description (timeout seconds, maximum length, optional set-up hook) and keeps any flag the command line already gives. Before each input it removes the error file and the log, then hands the bytes to one function that the target defines. So this target only declares its description (2 seconds, 4096 bytes, no set-up) and defines that function. I prefer this to keeping per-target entry points with a shared helper, because the helper is what the targets were already copying around it.

The plain lines now come from Lines(bytes, true) in place of TextLines. I still need to confirm that the flag gives the same text-mode split, or the expected-last-value map will not match what LexTree loads. I am also dropping the truncation to the record's text limit here. That only holds if WriteScrambled, or Lines, trims to fit kRecordSize, and I must check that before relying on it. Otherwise the map would expect the full line while the lexicon holds a cut one. CheckLexicon becomes a file-static function, and the unused includes go.

To test this, run the target over its corpus and confirm no finding appears. Pass an explicit -max_len to check that a given flag beats the default. Also check that the log and the error file stay small across a long run.